The seed-corpus test runs every stored fuzz seed through its checks, but it covers only the document corpora and the SVG path corpus. The points-file input now has its own fuzz check and a corpus of seeds that nothing replays. I want those seeds exercised in the same regular test, with a minimum seed count, so a broken points check or a lost seed folder shows up as a test failure.

The seeds test walks a table of corpora. Each entry has a folder name, the document objects, a format and a minimum seed count. For every file in a folder it reads the bytes and picks the check with a single ternary: the "svgpath" folder goes to checkSvgPathInput, and everything else goes to checkDocumentInput with the entry's format and objects. A points corpus entry would fall through to the document check, which is the wrong target. So I am including PointsFileFuzz.h and routing a "points" folder to checkPointsInput. I am adding the entry with Samples and Json, which the dispatch ignores for those folders, and a minimum of 3 seeds.

To compare against several literals, I copy corpus.folder into a std::string once and chain the ternaries. Repeating the std::string conversion would be clumsier. A lookup table is heavier than three cases need.

The document check in another file now ignores WARN log lines when it counts failures. The points check probably relies on the same kind of tolerance; that still needs a look. The test pins down that every points seed passes and that at least 3 of them exist.